Adding a cell to a sheet costs more than it should. Every cell goes through a failure guard that releases the pool slot if constructing the cell throws, and that guard costs something even when nothing throws. Sheets can hold very many cells, so that cost adds up. Creating a cell should cost nothing extra on the normal path, and the slot must still be freed if construction fails.

Right now CreateCell in TdxSpreadSheetTableRow takes a slot from view.CellPool() and then builds the cell with NewCell inside a TScopeFail scope. If NewCell throws, the guard frees the slot. The guard has to decide whether it is unwinding because of an exception, and it probably asks the runtime how many exceptions are under way when it is built and again when it is destroyed. That price is paid for every cell of a sheet, including all the ones that never throw. I am doing the same thing in the XML writer's Guarded helper, for the same reason.

A plain try/catch(...) that frees the slot and rethrows gives the same behaviour, and it costs nothing until something actually throws. I will leave a comment saying why it is a catch, so nobody switches it back to the guard. The include of ScopeExit.h can probably go, but I need to check that nothing else in the file still uses it. A test should make NewCell throw and then check three things: the slot goes back to the pool, the exception still reaches the caller, and the row's cell links do not change.